Downloading a run from the logger can save wrong data without any warning. A block reply carries no offset, so a late, doubled or stray reply can be counted as the next block. The run then looks complete but is shifted or holds repeated data. The download must not accept any reply it cannot be sure belongs to the request just sent. When the line falls out of step, the import should fail cleanly and keep nothing. A run should count as finished only when every byte is in and nothing unexpected follows.

Today `RunDownload` only sees replies the run list has already recognised. It gets the byte count through `onRunSize`, each block with a checksum verdict through `onBlock`, and the time-out through `onTimeout`. Each call returns the next request as a `QByteArray`. Blocks are checked only for a good checksum and the expected length, and then appended. Take a reply that arrives after its time-out, or a doubled one. If it has the right length and a good checksum, the next `onBlock` accepts it as the following block, and nothing ever notices.

The cause is that the machine never sees the line itself. It can't tell whether the bytes it was handed directly followed its own request. I want it to take every received byte through `onBytes`, together with a flag saying more bytes are already on hand. It should return a `Step` that holds both the request to send and the wait to arm: a reply, a quiet line, or none. The frame is judged when it reaches its length, so reply-shaped bytes inside a block are simply data. I could instead make the run list's frame scanner smarter about offsets. But the protocol gives no offset, and only the party that knows when the request went out can judge step. So the machine has to own the bytes.

Several cases need rules. Bytes behind a reply in the same chunk, or bytes still on hand, answer nothing of ours, so the download fails as out of step. After a time-out, input is discarded (Draining) until the line has been quiet, and only then is the request sent again. A late reply that slips past that quiet spell answers the next request. That case can only show itself later: as an extra reply once the last block is in, or as a reply of the wrong shape. So after the final block the machine enters a Verifying state and waits for quiet before it counts as Complete. Any byte in that window fails the download. A bad checksum on a block, or on the byte-count reply, asks for the same thing again at once. A byte count that doesn't match the samples and inputs is still refused as BadSize. A lost port needs its own failure.

The tests move to the new interface. The existing whole-run test now feeds real frames built with `logger::buildFrame`, via small helpers for little-endian counts and frames. It checks that the final step waits for quiet, and that Complete comes only after `onQuiet`. The old single-purpose tests fold into one data-driven test. It scripts line events against a 450-byte run in slot 1, read as blocks of 224, 224 and 2. For each script it records the offsets requested and checks the final failure. On failure it also checks that nothing is kept and the download is inactive.

The rows cover each case above. These include the in-step run, a bad block checksum, a bad count reply, and a late block drained then asked again. They also include a late reply after the quiet line caught later, doubled replies (in one chunk, on hand, or taken for the next block), a reply after the last block, and a stray byte. Endless silence and endless bad checksums give up. A wrong promised count fails with BadSize, and a lost port fails on its own. A separate test embeds whole run-list reply patterns inside block data and feeds them byte by byte. It places one in the middle of a block and one at a block's end, where the frame's own checksum and end byte complete it. The block must still count as data.

Outside this file, the dialog has to feed port bytes to the machine and arm both timers from the returned wait. Its failure messages probably need to cover the out-of-step and port-lost cases too; that still needs a look.